The inhexverify fuzz target's bound on counted records hard-codes 511 as the length of a line piece. That number silently copies the reader's 512-byte line buffer. If the buffer size changes, the fuzzer would report false findings or miss real ones. The check should follow the reader's actual buffer size.

The fuzz harness writes the input to a file, runs inhexverify on it, and then bounds the positive result. Each line that starts with ':' may count once. Beyond that, a line longer than the reader's buffer is read in pieces, and each piece counts as a line of its own. So the harness allows size / 511 extra records. That 511 only holds while inhexverify declares its buffer as char line[512]. The reader now sizes that buffer with the shared firmware_line_size constant, and the header documents that a longer line is read in pieces of firmware_line_size - 1 characters. I derive the piece length from that same constant so the two cannot drift apart. This works better than keeping a literal with a comment.

The comparison otherwise stays as it is: a result of 1 or more must not exceed colon_lines plus size divided by the piece. The cast to size_t keeps the arithmetic unsigned. The comment should say that the extra allowance is for the further pieces of over-long lines. The table check on zero and negative results does not change.